Tests cannot tell whether QoS context objects leak. A context that is never released, for example because a reference cycle or a stray reference keeps it alive, goes unnoticed. We want a way for tests to check, after a scenario, that every context has been destroyed.

Today cpCQoSContext has a defaulted constructor, and its destructor stops the connect timer and closes any record it still holds. Nothing records how many instances exist, so a test can only infer a leak from side effects. The class is reference counted through ovTAtomicRefCounted, and the manager's table holds a reference while a record is registered. That makes a forgotten release or a cycle easy to miss. I will keep a process-wide counter in an anonymous namespace. The constructor increments it, which means replacing the defaulted constructor with a real one. The destructor decrements it. A free function declared in the header exposes the count to tests. I make the counter std::atomic because references are released atomically and a context may be destroyed on another thread. Copying is already deleted, so only this one constructor needs to count.

The counter tracks every context in the process, not just one test's, so a test should take a baseline before it runs. After the test releases everything, the count should be back at that baseline. The test should create contexts, register and unregister them, drop every reference, and check that the count returns to where it started. It would also help to have a test that deliberately keeps a reference and checks that the count stays raised.